Writing JSON strings today goes through a whole QJsonDocument for each value: the text is wrapped in an array, serialized, and the brackets are cut off. That is a lot of work for one string, and the helper is private to the command-line code even though other parts of the program need the same encoding. The JSON string encoding should move to the shared text conversions, cost less per call, and produce byte-for-byte the same output QJsonDocument gives, so no existing JSON output changes.

Right now tekstJson in tremida::cli builds QJsonDocument(QJsonArray{s}), calls toJson with Compact, and returns the result minus its first and last byte. The output is correct, but every string pays for building a document and an array, which is probably wasteful when many values are written. It also sits where only the CLI can use it. I'll move it to the shared conversions in the tremida namespace, next to tekstDoWyswietlenia. Since tremida::cli is nested in tremida, unqualified calls in the CLI should still resolve, but each caller needs a look, and the CLI header declaration and the QJson includes go.

Instead of a general-purpose UTF-8 converter plus a separate escaping pass, I'll walk the UTF-16 code units once and write into a reserved QByteArray. The rules have to match QJsonDocument exactly. The quote and backslash get a backslash. \b, \f, \n, \r and \t get their short forms. Other code units below 0x20 become \u00xx with lowercase hex, while 0x7f is passed through raw. Everything else is encoded as UTF-8 in one, two or three bytes. A high surrogate followed by a low one becomes one four-byte sequence. A surrogate without its partner is written as \uxxxx, and the unit after it is processed on its own. I'll state this contract in the header comment.

The tests should compare against QJsonDocument directly, not only against fixed strings. That means checking every single code unit from 0 to 0xffff, and pairs at the edges of the surrogate ranges, including a high surrogate followed by a plain letter. A few fixed rows should also cover messages with "\n\r", control characters, a character outside the basic plane, and lone surrogates.